When a result list is read again, for example refreshed every second, every text and byte-string value is built anew even though most rows are unchanged. The cost of re-reading a mostly identical list should be close to the cost of the raw fetch alone. Refreshed grids should stay responsive, and the values they show must still be exactly the new result.

Today `fetchAll` sizes a cell for each column and then calls `fetchByBlocks`, which binds the columns and starts from an empty vector. It does an `emplace_back(width)` for every fetched row and builds every value through `boundValue`, so each QString and QByteArray is allocated even when an identical one was read a second earlier. I want the caller to be able to hand back the rows of the earlier reading. `fetchByBlocks` then refills them in order, and a helper `refill` compares the cell against the string already in its slot and keeps it when it is equal. I'll add that as an optional `reuse` parameter defaulting to empty, so current callers are untouched. I don't plan to reuse rows in `fetchByRows`: its value-by-value path is only meant for small answers, so there is little to gain.

The edge cases need care. A reused row of the wrong size cannot be refilled and must be built fresh. Slots no bound column targets, such as calculated fields, have to be reset to null so stale values don't leak. Rows beyond the new count have to go. Nulls, strings moving between rows, and the list shrinking or growing across block boundaries all have to come out right. Comparing against a cell needs its whole-value length, which for wide text excludes the terminator. The query side needs a way to take its rows while closing and pass them back into the open. A test should compare a reused reading value by value against a fresh query's reading over shifted and resized tables, including a calculated field that must return to null.